When the timestamp consistency check runs and the user answers "No" to its prompt, points whose time goes backwards should be dropped. A point that repeats the previous time is not a step back and must be kept. Nothing guards this today.

CheckForTimestampConsistency asks a question. Existing tests cover other cleaning steps such as list selection and speed analysis, but I have not confirmed that any test covers the path where the answer is "No" and backward points are removed. The easy mistake in such a filter is using a non-strict comparison. That would treat an equal timestamp as out of order and quietly throw away valid points, for example two fixes logged in the same second. I want the rule written down: a point is dropped only if its time is strictly earlier than the last kept point.

I am adding a short track with times 100, 101, 99, 101, 100, 102. I load it, answer "No", and expect p[0], p[1], p[3] and p[5] to remain. The 99 is a clear step back. The second 101 repeats the last kept time, so it stays. The following 100 is earlier than 101, so it goes. The final 102 stays. If the current filter compares with less-or-equal, I need to change it to a strict less-than. I still need to check that code.